The exit-backup tests press "Exit Application" on a dashboard standing alone, not inside the program's main window. That is not how users reach it, so the tests may not exercise the real exit path. Make the tests click exit on a dashboard hosted in the application window.

Right now clickExit builds a bare DashboardScreen on the stack, shows it, expands the advanced section and clicks the "Exit Application" chip. No VelquorApp exists around it, so anything the exit action relies on from its host window is missing. That probably includes finding its navigator or shell and going through the shutdown that does the backup. The tests then check only what a free-floating dashboard does, which is not what users see. The tests are about whether the backup copy is made when the program ends, so the exit has to start from where it really sits.

So I'll build a VelquorApp, create the dashboard on the heap, push it through window.navigator() and show the window. The window owns it, which is why it can't stay a stack object. This needs the navigator header. After that the clicks go to dash->findChild, and ScreenDriver gets the pointer. The ASSERT_NE on the chip stays. The tests should pin down that a backup appears in m_backups with the setting on and none with it off, all through the hosted dashboard.